The DX08RB panel hides some controls behind its front frame: six channel buttons and the debug frame. It also puts others past the window's right edge: "4路", "8路" and the stopwatch frame. It does this by working out pixel positions by hand from one button's size hint and clamping the debug frame to fit. That breaks easily when fonts or styles change. The resistance temperature panel hides its beyond-edge controls in a different way again.

Both panels should place these hidden controls through one shared mechanism built on layouts. The window should show exactly the front part, and every hidden control should stay in the tab order and work from the keyboard.

Today Dx08rbPanel builds a plain "form" widget and creates the eight channel buttons, the stopwatch group and the debug group as its children. It then builds Frame4 as a QFrame that fills its own background, with a "content" widget and grid inside it. placeBehindFrontFrame does the rest by hand. It sizes the content and takes that as the window. It sets each button's geometry from the first button's sizeHint, sending the fourth column past the window's width. It squeezes the debug group with qMin so it stays inside. It grows the form and Frame4 to cover everything, raises Frame4, fixes the window size and centres it. Every number there depends on the style. The clamp can also cut the debug frame short when the text is larger than expected.

The resistance variant of TemperaturePanel handles the same idea its own way. It puts the switch group, stopwatch and debug box in a column of the main grid. Then it fixes the window to visibleLeftOf that column, so the column falls outside. I'd rather have one helper that owns three areas: a front frame, a frame behind it, and an area beyond the right edge. Each area has an ordinary layout, and a fit step sizes the window to the front part and places the rest. That is the shared piece I'm writing. With it, visibleLeftOf in the temperature form code has no callers left and goes away. The header comment there should then say that it now covers only controls past the lower edge.

In Dx08rbPanel, the hidden controls move into layouts. Buttons with i % 4 == 3 go into a row beyond the edge, above the stopwatch group. The other six go into a grid behind the front frame at row i / 4, column i % 4, and the debug group takes row 2 across three columns. Frame4 becomes the helper's front frame, which is a QGroupBox without a caption. So the member's type in the header changes from QFrame to QGroupBox, and the QFrame forward declaration can be dropped. The grid and the SpeedSetting get Frame4 as their parent instead of the old content widget, and the form widget disappears. The include of the temperature form header is no longer needed here.

Order matters in both panels. In Dx08rbPanel, fit has to come after formLoad, because formLoad may change texts and so the sizes the layouts report. Centring on the primary screen then follows, since it needs the final rect. In TemperaturePanel, fit runs after setFixedSize, because the edge area hangs off the window's width. It only runs when m_outOfSight exists, which is the resistance case. The calibration and full-form branches stay as they were.

Tab order needs a check. The buttons are now created without a parent and adopted when they are added to their layout, which is already installed. The old comment promises they keep their place in the tab order. I should confirm the focus chain still runs through them in the same order, and set it explicitly if it doesn't. The channel button lambda that writes i + 1 into Text5 is unchanged.

A test should open DX08RB and check three things. The window is exactly the front frame's size. The "4路" and "8路" buttons and the stopwatch group lie at or past the window's right edge. The other buttons and the debug group lie inside the window but under the front frame. It should also tab to each hidden button and press it, checking that Text5 shows its number, and do the same check on the resistance temperature panel's beyond-edge column.